Deleting a simulation by name is implemented twice, once in the AutoCAD (dbx) factory and once in the MicroStation factory. The two copies load the simulation, refuse it while in use, and treat a refused host delete the same way. Only the check for whether the host entry may still exist differs between them. They should share one behaviour, so that the return codes and edge cases cannot drift apart between hosts.

Today `DeleteSim(name)` in this factory loads the simulation through `PmHeld::Detached` and returns 0 if nothing loads. It returns 2 if `SimInUse()`. After calling `Delete()`, it returns 0 only when the delete failed and `EntryMayStay(name)` says the dictionary entry may still be there. Otherwise it returns 1. The MicroStation factory repeats the same sequence with `MstnHeldSim` and `RecordMayStay`. The only real difference is the host-specific "may still be stored" question. I want a shared `PmDeleteSimNamed(name, predicate)` that owns the load, in-use, delete and return-code logic, with each factory passing its own check.

Passing the predicate as a plain function keeps the host knowledge where it already lives, in each file's anonymous namespace. This is simpler than a virtual hook on the factory. The rationale that sat in the inline comment moves onto `EntryMayStay`: only the dictionary entry keeps a simulation stored, and a block left behind does not. The shared helper has to release the loaded simulation the same way both holders did. I should probably check that it does, and that the MicroStation side no longer needs `MstnHeld.h`. Tests should fix the contract for each host: 0 when nothing loads, 2 when in use, 1 on success, 1 when the delete fails but the entry is gone, and 0 when it fails and the entry may remain.